When the planter pieces are laid side by side, the trough does not read as one continuous piece of wood. You can see where each piece begins and ends, because the shading and the outline change right at the joins. The trough's shadow also comes close to the bottom of the picture. An empty slot is marked only by a faint brown smudge, which does not clearly say that a flower belongs there. The planter should look like one unbroken trough with closed ends, and each empty slot should carry a small, readable sign of the flower it is waiting for.

Right now `Planter` builds the trough path and hands it to `DrawBody` with outline, rim, lighting, highlight and a blurred, offset shadow. The middle piece spans x 0 to 71, so the full body treatment is applied to each piece on its own. That puts an ink outline at both the left and right edges of every middle piece. Any light falloff across the piece also starts over at every join. The result is a row of boxes rather than one trough. The shadow uses a 2.5 blur and 2.5 downward offset under a bottom at `h - 5`, so it likely runs very close to the bottom edge of the image. The slot marker is a dark ellipse at 18% alpha, which barely shows.

The fix is to stop `DrawBody` from shading the joins at all. Tuning its light direction would still leave per-piece variation and outlines at the seams. Instead, the art must not change along x. I will fill the clipped box with a purely vertical linear gradient, running from a lit wood tone at `top` to a darker one at `bottom`. The earth band, plank seam and grain line stay level and are drawn across the whole piece from -10 to `w + 10`.

For the non-end sides I push the box 6 px past the piece. That means x0 becomes -6 and x1 becomes `w + 6`. For pieces 0 and 1 I also clip to the 71 px advance. This way the `Outline` stroke on those sides falls outside what is kept, and nothing spills into the next piece's area. Piece 2 is the right end, so it is not clipped. The real ends still need some shape, so only piece 0's left side and piece 2's right side get a short horizontal darkening gradient, 7 px wide, fading inward.

The shadow becomes a `TightShadow` and the bottom moves up to `h - 7`, so the drop stays inside the picture. The big flower's stem base moves from `h - 4` to `h - 6` for probably the same reason of keeping clear of the bottom edge.

Grass tufts need a bound change, because x0 and x1 now lie outside the kept area. The loop will start at `max(x0, 0) + 4` and stop before `min(x1, advance + 3) - 3`. That keeps the tufts within roughly the advance for every piece. It also caps piece 2's tufts, which is worth a check against that piece's actual width.

The faded dent is replaced by a small wooden stake with a cream tag. A simple five-petal flower is painted on the tag. The stake stands at the same x positions the dent used, 41 on piece 0 and 35.5 otherwise, and is planted just below the rim at `top + 2`. The tag gets a slight random tilt seeded per piece. All middle pieces share a seed, so they tilt the same way, which is consistent with them being one repeated piece.

A test should render pieces 0, 1, 1, 2 at a 71 px advance and compare the pixel columns on either side of each join. They should match apart from the marker and tufts. Pieces 0 and 1 should be fully transparent beyond x 71. The bottom rows of every piece should be empty or nearly so. The left end of piece 0 and the right end of piece 2 should show their outline and inward shading.